Several status messages build "number plus singular or plural noun" on their own, with copies of the same small helper in several places and inline ternaries elsewhere. The wording could drift between messages. All counted phrases should come from one shared place, with every message text staying exactly as it is. The check folder's path handling should also be made consistent.

In `CheckFolder::statusText` the object count is built inline from `QString::number(m_objects.size())` and a ternary choosing " Objekt" or " Objekte". FolderReader, RunTexts and CheckTexts each keep a private `counted` helper that does the same thing, and FolderCheck and UnchangedPairs hand-roll it too. I want one shared helper, `Counted::text(count, one, many)`, that yields the number, a space, then the singular only for a count of exactly 1. The output stays the same character for character: 0 and 2 still give "Objekte" and 1 gives "Objekt". Every file that has its own copy switches to the shared helper and includes its header.

In `afterReadingText` the folder is made absolute inline with `QDir::cleanPath(QDir(folder).absolutePath())`. It should go through the same `absolute` helper that this file probably already uses to normalise `m_path`, so that the comparison with `m_path` rests on one rule. A local variable named `absolute` would shadow that helper, so I rename it to `read`. A test should pin counts 0, 1 and 2 in the status line, and check that a relative or unclean folder path equal to the current one still gives "Prüfordner bleibt".